The confirm-OOS summary in the report is misleading in two ways. Its rows-per-second figure uses whole elapsed seconds, so a 1.9-second run is divided as if it took 1 second. It also never says how many rows could not be confirmed. Now that a failed check becomes an error row and confirming carries on, the summary should give an accurate rate and show those unconfirmed rows.

Right now writeConfirmOOSSummary divides the confirmed count by the integer `seconds`, falling back to the raw count when seconds is zero. That truncates, so short runs get inflated rates. The initial compare works out its rate over elapsed milliseconds, and I want this summary to match it. So I divide `confirmed * 1000` by `elapsedMs`, and keep the same fallback when elapsedMs is zero. Multiplying a row count by 1000 stays far inside uint64_t.

Error rows now get written as found and confirming goes on past them. The step exposes that number through COOS::getErrorRows, and the summary should report it. I print a "Rows not confirmed" line only when the number is nonzero, so clean runs keep their old layout. The step test should pin down that "Rows not confirmed: 1" appears, right-aligned at width 30, when one record fails its check. It should also pin down that "Rows out-of-sync" still counts every record written.